None of the text in the launcher window can be translated. This covers the status frame, the buttons, the tray popup menu, the status messages and the exit and error prompts. All of it is fixed English. Several messages are also built by joining pieces around a set name or the program title, which locks the English word order.

Every user-visible string in the launcher should go through Qt's translation system, with each sentence offered to translators as one whole. The Display/Hide Sets toggle must keep working when its caption is translated. This matters because the rest of the interface is being made translatable at the same time.

Today every caption in the launcher is a QStringLiteral. That includes the group boxes, the tray-missing note, the progress bar's accessible name, the OK, Exit and Display buttons, the four set buttons, the popup menu items, and the status, confirm and error texts. A translator installed at startup never sees these strings. The messages in Show_Status, activationStarted, startLetterbay and the exit confirmation are built by concatenating fragments around a variable. A translator could only translate the fragments, not reorder or rephrase the sentence.

For plain captions I wrap the literal in tr(). For the concatenated messages I turn each into one source sentence with a %1 placeholder and fill it with arg(). Examples are "Letterbay's active set:  %1\n\nOnly its fonts are available." and "Activating %1...". The exit prompt names LauncherTitle twice, so I write %1 in both spots. A single arg() call replaces every occurrence of the lowest-numbered marker. Because arg() substitutes in one pass, a set name that itself contains "%1" is not expanded again.

The awkward part is DisplaySets and HideSets. They are namespace-scope QString constants, initialised before any translator is loaded, so calling tr() in their initialiser would freeze them in English. I keep them as plain const char* marked with QT_TRANSLATE_NOOP, so lupdate still extracts them, and call tr() where they are used.

The context I give them has to be the one tr() looks up for this class. That should be "lb::FrmLauncher", since the class lives in namespace lb and tr() probably takes the context from the meta-object's class name. It is worth checking that this matches.

This also changes the toggle logic. cmdDisplay_Click, trayActivated, mnuPopupSets_Click and activationApplied compare or set the button text against DisplaySets. Every such comparison must use tr(DisplaySets) so a translated caption still compares equal.

mnuPopupActive_Click sets the text to "<<&Hide Sets", which differs from HideSets ("<< Hi&de Sets"). It only needs to differ from the Display caption so that cmdDisplay_Click takes the branch that sets the caption back to DisplaySets. I wrap it in tr() as it is and do not otherwise touch it.

Several things stay as they are. Object names remain untranslated literals, because they are identifiers, not text. LauncherTitle is left alone and only inserted as an argument. The exit prompt is the same sentence in cmdClose_Click and closeEvent, so one translation serves both. I also reflow the popup item() calls, since the shorter tr() forms fit on fewer lines.

The same treatment goes to the main window, the font preview dialog and the main menu table. The menu table is static data, so it needs the same no-op marking that the launcher constants get.

A test should install a translator with entries for a few launcher strings and check several things. The buttons and menu items should show the translated captions. Clicking Display and then clicking again should still toggle between the wide and narrow layouts. After an activation the button should read the translated Display caption. Without a translator, the status text for a named set should come out exactly as the English sentence with the set name in place. The exit prompt should contain the title at both points.